Pressing F1 in the shared "Chercher" search dialog does nothing today, while users expect the help key to open the dialog's help page as it does elsewhere. The dialog should answer F1 with its own help page and stay open afterwards.

The header of TChercherDlg describes the dialog: a field list, the text to search, and a caption that follows the chosen field. It says nothing about help, and the dialog has no help context of its own. The project already has a help mechanism. showHelp takes a context number and passes it to a handler set with setHelpHandler. Other windows carry a HelpContextProperty for their message boxes. To give the search dialog its page, I add a public static constexpr HelpContext of 92 to the class. It is a class constant rather than a window property, because the dialog is shared and its page never changes. The constructor then calls setHelpKey(this, HelpContext). I also mention F1 in the class comment.

A test should open the dialog and press F1 while the focus is in the text field. It should check that the handler receives exactly TChercherDlg::HelpContext. It should also check that the dialog is still visible afterwards, because F1 must not close or accept it. Tests that reach the constant through the class need it to be public.